Transactions that have no FITID get a key built from their date, amount, number and description. That key could equal a real FITID from a statement that begins with a control character, so two different transactions could be treated as one. Generated keys should never match an id a bank writes.

In `statementKeys`, a transaction with a FITID uses it as its key. Any other transaction gets a key made of a leading `\x1F`, then `isoText()` of the date, `tenThousandths()` of the amount, the check number and the description, separated by `|`. `repeats` then counts identical keys. The comment rests on the claim that the reader keeps ids to printable characters. That may no longer hold, since the reader may now pass control characters through. If so, a FITID that starts with `\x1F` and copies the rest of the layout would collide with a generated key.

I'll use a leading NUL instead, on the view that no bank writes NUL into an id. I'll keep the `std::vector<std::string>` return type, so callers don't have to change. A readable prefix would not work, because a bank could write it too. The NUL has to be built with `std::string(1, '\0')`, because a `"\0"` literal would add nothing. Anywhere these keys leave `std::string`, through `c_str()`, storage or C APIs, would cut them short at the NUL, so that still needs a look. Tests should check two things. A FITID that starts with `\x1F` must stay distinct from a generated key. A generated key must start with `'\0'` and keep its full length.